When an engine operation fails because of the operating system, the thrown Error keeps only the engine's own code and a message. The system's error number is lost. Callers outside the engine, like the utility's platform layer, report system failures in their own terms and need that number back.

Today Error carries an ErrorCode and a message built by std::runtime_error, and nothing else. The POSIX destination already has the errno in hand when it calls failed(), but it can only pass it through std::strerror into the text. The platform layer keeps its own error numbers, so once it starts to call through the engine's system Env for things like flushFolder, it cannot recover the errno without parsing messages. Parsing text is fragile. I would rather store the number in the exception itself as an int, defaulting to 0 so every existing throw and fail() call still compiles and means "no system error".

The field is read-only through systemError(), and the comment says it is errno on POSIX systems. Rethrowing code must carry the number along. That covers syncFolder's catch, which prefixes the path and rethrows, so that wrapping does not drop it. A test should pin down that flushing a missing folder throws FileNotFound with systemError() equal to ENOENT.